When the app is kept to its own machine, pages shown in the WPE web engine can still reach other hosts. Their images, fetches and other subresources go out to the network, and names are looked up, even though the rest of the process is confined to loopback. Those requests should fail without ever leaving the machine, and requests to this machine (same origin, localhost, 127.0.0.1) should keep working. Otherwise the confinement is not real for web content, and a page can contact or reveal the names of outside hosts.

Today a WebKitPage takes only a data folder, a scale and a size. It gets its WebKitWebContext from the runtime, or an ephemeral one, and nothing about that context limits where its requests go. WebKit follows the system proxy settings and resolves whatever host a page names. So the loopback-only setting that the rest of the app honours through net/reach.h never reaches the engine. The page process fetches from other hosts directly.

Blocking requests one at a time in a request handler would come too late. By then the name has often been resolved, and it would have to cover every scheme and every fetch path. Instead I'll set custom network proxy settings on the context's website data manager. Every request goes to a proxy at a loopback port that refuses every connection, except for hosts that match "localhost", "127.0.0.0/8" or "::1". Those match without a lookup, so names of other hosts are never resolved locally, and the proxy would be the one to resolve them. A fixed port might have a listener, even one that forwards. So I'll bind a loopback socket once, never listen on it, and hold it for the life of the process; if binding fails I'll use port 0. The setting is per context, and contexts are shared between pages. So I'll record the current mode on the context and only change the proxy settings when the mode flips. Switching back to non-loopback restores the system default.

The flag has to travel through Module::makePage into WebKitPage, and create() applies it before building the view. The prestarted spare page must also remember its loopbackOnly. takeSpare should hand the spare out only when both the folder and the flag match, and let it go otherwise.

The test serves a page that makes four requests: a same-origin fetch, an image from localhost, an image from an .invalid name, and a no-cors fetch to [::ffff:127.0.0.1]. That last address is not loopback by our rule, yet it leads back to the test server, so a leak would show up in the server's log. The test should pin the title to "same ok, localhost ok, name failed, mapped failed". It should also check that the server saw only /dot.svg and /ok, which proves nothing went through for the mapped address.